Menu items in the main window are connected to their commands by a string name and an index, such as "MContext" 14 or "MServiceDBCopy". Each subsystem connects its own items. If a name is misspelled, nothing fails and the item stays dead. Nothing decides whether a real handler or a "not available yet" placeholder wins. I want commands named by checked identifiers and gathered in one place before the window connects them. A command that matches no item must be reported. A subsystem's real handler must win over a placeholder. Every named command must match an actual item.

Today FMain::SetMenuCommand takes a menu name, an index and a callback. It looks up the item, connects its triggered signal, enables it, and returns false when no such item exists. The existing test checks this with MFind(4). Subsystems reach it in different ways. WireContextMenu receives a setMenuCommand callback and wires every context index except 10, 21 and 30, plus seven export and schedule items, to a "not available" message box. The database commands are wired through a main-window-like object that needs SetMenuCommand and CDialog. Every caller spells the names as strings. Whoever runs last simply connects another slot, so a placeholder and a real handler for the same item probably both fire.

My plan is to name each command once in the model as a name and index pair, collect handlers in a core command registry, and have FMain connect them all in one pass. The registry has Register for real handlers and RegisterFallback for placeholders. A fallback yields to a real registration, so the order of wiring stops mattering. I prefer this to teaching WireContextMenu to skip items that are already wired, because that would still leave order-dependent logic in every subsystem. FMain::ResolveCommands walks the registry's commands. It calls a new SetMenuCommand overload that takes a CommandId and returns the ids that matched no item. The caller then decides what to do with a stale id instead of losing it silently. Exit, Help and About move to the id overload too. WireContextMenu and the database wiring start registering into the registry instead of calling the window, and their tests change to match.

The main-window tests need two things. The first is a resolve test. A real handler for Find(Key) and a fallback for Context(Delete) must both run when their items are triggered; the counter adds 1 plus 10, so it must reach 11. Find(4) must come back as the only unresolved id. MFind(9), which has no handler, must stay disabled. The second test checks every named constant against the loaded form: the file and service commands, help and about, the export and schedule items, the programming items, the Find indices, and the context codes. Each one must resolve to an item that exists and is neither a submenu nor a separator. This catches a typo in the model's names at test time rather than leaving a menu item that does nothing.

One detail: the ids hold their names as string views. The conversion to QString must pass an explicit length instead of relying on a terminating null.